Saving a keyed archive is slower and uses more memory than it needs to. It first builds the whole archive as a property-list value graph, then serializes that graph. For large domains this doubles the work. Saving should produce the same archive more cheaply, with no change to what gets written.

Right now `archivedData` calls `archivedPropertyList` to build the full top-level dictionary as `TRValue`s, object by object. It then hands that to `TRPropertyList::writeBinary` with `shareEqualScalars` turned off, because equal strings and numbers are already written only once. So every save allocates an intermediate copy of the whole tree, and the generic writer walks it a second time. The fix is to write the bytes straight from the contents in a dedicated writer. Tuning the generic writer's options further would still leave the intermediate graph in place. The marker, string and big-endian helpers move into a shared encoding unit, so both writers stay byte-compatible.

`archivedPropertyList` stays as the value-graph path, and its header comment should say that reading `archivedData`'s bytes gives an equal value. That equivalence is what a test must pin down. It should cover one-, two- and three-byte reference and offset widths, non-ASCII and long strings, containers with more than 15 children, values equal to keys, and an empty list archive.